The reception watchdog knows only the sound card's channels. Its silence notice reads "Kanal links" or "Kanal rechts", and it falls back to "Kanal links" for any other name. When an SDR stick runs several named channels, a notice about one of them does not say which channel went quiet. The notice should name an SDR channel together with its frequency, the same way the day log names it, so that a dispatcher can tell which of the stick's channels has stopped receiving.

Today the watchdog takes a vector of plain channel names. channelSubject maps "right" to "Kanal rechts" and every other name to "Kanal links". An SDR channel such as "FW-Nord" would therefore be reported as the left channel, and its frequency is never available. The constructor has to receive the frequency along with the name, so I'm introducing a small Channel struct inside ReceptionWatchdog that holds a name and a frequency. A frequency of 0 means the sound card.

I give the struct an implicit constructor from const char*. That way existing callers that pass "left" or "right" keep compiling, and SDR callers pass the name with the hertz value. For the subject, "left" and "right" keep their German labels. Any other channel gets its text from channelCell, which produces "Kanal FW-Nord 172.34 MHz" and matches the table's channel cell. When channelCell returns an empty string because the frequency is 0, the subject falls back to "Kanal " plus the name. The watch still matches records by c.name alone. I also update the subject comment.

Callers that build the channel list need to pass each SDR channel's frequency; those still need a look. A test should check that an SDR channel's silence notice names the channel and its frequency, and that the left and right subjects stay unchanged.